When the store sits on a network file system and several computers share it, the copy holding the InUse.dat lock never learns that it has lost the lock. The server may drop a client it lost touch with and hand the lock to another computer, or the marker may be removed or replaced. The old holder then keeps writing into a store that someone else now owns. Before every write, the holder should confirm that it still holds the store. If it does not, it should stop writing, say why, and name the marker file.

Today the marker class opens InUse.dat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It first tries an open-file-description write lock through fcntl F_OFD_SETLK. If that returns EINVAL, it falls back to flock with LOCK_EX | LOCK_NB. On success it keeps the descriptor, and after that it never looks at the lock again. The only thing the class can report is `held()`, which just checks that the descriptor is not -1. On a network file system that is not enough. The server can free a client's lock after a lost connection and give it to another computer, and the holder hears about it only if it asks.

I want a check, `stillHeld`, that the store layer can run before each write. The cheapest way to ask is to request the same lock again on the descriptor I already hold. Re-requesting a lock you own changes nothing, but the call fails if someone else has the lock or if the descriptor died with its connection. That means I must remember which kind of lock `take` actually got. So I keep an `ofd_` flag and move both kinds behind one private `lock(fd)` helper. `take` sets the flag to true, tries, and on EINVAL sets it to false and tries flock. The same helper then serves the later check. I route the calls through the platform syscall wrappers (`Sys::fcntlLock`, `Sys::flock`) so tests can make them fail on demand.

A lock alone does not catch every case. If someone deletes the marker and creates a new one, my descriptor still locks the old, unlinked inode, and another copy could lock the new file. So after re-locking I call fstat on the descriptor and lstat on the marker path, and I compare st_dev and st_ino. A failed lstat means the marker is gone. A mismatch means it was replaced, which I report as ESTALE. Using lstat rather than stat keeps a symlink put in its place from matching. This check needs the path, so `take` now stores the encoded marker path in `path_`. The open call uses that stored path, and refusals from `take` name the file too.

Each failure carries a short reason. When there is an errno, the errno description follows the reason. The error also carries the decoded marker path. Calling the check on a marker that was never taken, or was already released, fails with errno 0 instead of touching an invalid descriptor. I also add a static `keepsNoLocks` that recognises ENOLCK, EOPNOTSUPP and ENOSYS. Callers can then tell a file system that cannot lock at all from a store that another copy is using. The header comment on `take` should mention this.

Other code has to follow. The store class needs to keep the refusal from `take`, offer a marker-still-held query that calls a lost-store callback, and call that query before each write. The application should then move into the same locked state as a start with the store in use, keeping the text being edited. That wiring still needs careful placement across every write path.

Tests should cover four cases for `stillHeld`: nothing changed gives true; the marker removed gives false; the marker removed and created again gives false; and a lock call made to fail with EAGAIN gives false. In every false case the reported file must equal the marker path. At the application level, a failure injected at the n-th check of a command (for example ENOTCONN) must leave the files untouched after that point, show one message, and leave the app locked.